The drill is meant to be played with type, Enter, Enter, but the keypad's Enter key does nothing on a focused button. Only the main Return key works, which breaks the flow for anyone entering numbers on the keypad. The window's surface should fill the whole client area at any size and still suggest a sensible starting size. When the pointer is over a disabled control, it should show that control's own pointer rather than the surface's. Screen readers should also present the pictures as images, read by their names, instead of as generic widgets.

Right now `PushButton::keyPressEvent` presses the button only when the key is Return or Enter and `event->modifiers()` equals `Qt::NoModifier`. The keypad's Enter always arrives with `Qt::KeypadModifier` set, so it fails that comparison and falls through. I don't want to drop the modifier check, because Shift+Enter or Ctrl+Enter should still not count as a plain press. So I mask out `Qt::KeypadModifier` and compare what is left to `NoModifier`. The test for this should send Key_Return with no modifier and Key_Enter with KeypadModifier, and expect the same result from both.

`Surface` currently inherits `QWidget`'s constructors and reports no preferred size. I give it a constructor that stores a preferred `QSize` and returns it from `sizeHint`, which suggests its starting size. For the pointer, Qt shows the parent's cursor over a disabled child. I don't want to subclass every control, so the surface installs an event filter on each control it is asked to watch. When a disabled control is entered, the surface saves its own cursor and takes the control's cursor. The save happens only if nothing is being lent already, so moving straight from one disabled control to another doesn't overwrite the saved cursor. On Leave from that same control, the surface restores its own cursor. Leave doesn't check the enabled state, so a control that becomes enabled while hovered still hands the cursor back. The caller has to register the right controls, probably where the window builds them, and I still need to check that.

For the pictures, a Qt accessibility factory is the least intrusive route. It matches the class name `tavola::PictureView` and wraps the widget in a `QAccessibleWidget` with the `Graphic` role. A function-local static makes installation idempotent. This function has to be declared in the header and called once at startup, and where that call goes still needs checking.